When a DOS file is opened with "must exist", or when a file is renamed, the name is looked up on disk twice. It is looked up once while resolving it to a host path, and then again to check whether it exists. Besides the wasted lookup, the two answers can disagree if the directory changes in between, or if the second lookup reports differently. The existence check should rest on the same lookup that produced the path, so that the path and the existence answer always agree.

Today ResolveName calls FindExisting and either uses the existing path or falls back to CanonicalName, but it throws away which branch it took. Its callers then need that fact. DosFile::Open, when mustExist is set, calls FindExisting(name) again. RenameFile calls FindExisting(to) again to refuse an existing target. Each of these is a second directory search for something already known, and the second answer can differ from the path the caller is about to use.

I'll split the work into an internal Resolve that carries the same logic and also reports through a bool whether the name was found. That bool is set false on entry and true only in the FindExisting branch. It sits in an anonymous namespace, so ResolveName keeps its signature and simply wraps Resolve for its other callers. I could change ResolveName itself to return the flag, but that would touch every caller, and most don't care. Returning std::optional would blur the error-code convention.

The early returns for unusable or empty names leave the flag false, and callers return the error code first anyway. Open and RenameFile switch to the flag. FileExists can stay as it is. Tests should pin a few behaviours: opening a missing file with mustExist still gives kDosFileNotFound; an existing file opens via its found path; and renaming onto an existing target still yields kDosAccessDenied with EEXIST noted.